A large merge currently holds its whole paged document as a single growing string. When the result is converted, the head line is prepended, which makes a second full copy. The command-line writer then makes one more copy while encoding it. With very large outputs this uses a great deal of memory. The merged document should be kept in a form that the preview, the print pipeline and the file writer can use directly, without ever building one whole string. The exported text must stay exactly the same.

Right now the merge appends everything to m_out, which starts with one blank. writePos() is m_out.size() + 1. Convert() builds the "head,count,starts;\r\n" line and then copies m_out plus a trailing blank into a new string. The output limit and rollBack() both measure against m_out.size(). To stop holding the whole text, I want to hand each finished page over to a PagedDocument once the next page starts. At that point nothing earlier can change: rollBack never goes back past the start of the current page, and the earlier text ends in CR LF, so no later part can glue onto it. The catch is the head. A part glued onto the start of the first page may still take back the head's last comma, so the head only becomes final when the first page does. I could stream straight to the document instead, but rollback needs the current page to stay editable, so I keep m_out for exactly that page.

Page starts, writePos, the output limit and rollBack must keep using absolute positions. So I add m_handedOver, the count of characters already handed over, and make writePos add it. The same offset gets subtracted when truncating. finishDocument adds the trailing blank, appends the rest and passes m_pageStart to finish(). Convert() then becomes text() of the document. MergedDocument, DControl and the file writer switch to the shared document. A test should check that a packed document renders and dumps exactly as its text, across several blocks and any thread count.